When a player double-clicks something in the game's UI, such as a button that opens a page or starts a conversation, both presses act, so the page opens twice or a talk that just ended starts again. Players mean one click when they double-click. The window layer throws away the system's click count, so nothing above it can tell a second press of a double click from a fresh one. The UI should ignore the second press on the same thing.

Right now the window header declares queueMouseEvent with only the type, position and button, and the queued MouseInputEvent holds only those. The SDL layer knows event.button.clicks, but the count is lost when the event is queued, so the delegates cannot tell a double click from a single one. I plan to carry the count through as an extra clicks parameter. It defaults to 1 so that platforms and callers that cannot count keep compiling and behave as single presses. When a MOUSE_DOWN is handed on, the window stores the count in pressClicks, clamped to at least 1, and getPressClicks() exposes it. I prefer this over a new event type or an extra argument on every delegate callback. The UI reads the count while handling the press, and no listener's signature changes. The reset path also needs to set pressClicks back to 1.

Edge cases: the clamp guards against 0 or negative counts. Only presses update the value, so a release reports the count of the press it ends. On the UI side, a press with clicks of 2 or more on the same object as the last press is dropped, and so is its release. Tests should go through a harness helper that queues a click and then a down with clicks 2 at the same point. They should check that the object acts once, that a second click on a different object still goes through, and that a plain press reports 1.